The file-access header that reads and writes back the INI document only describes POSIX behaviour, but the library now needs to build and run on Windows as well. Callers also need a way to look at the first bytes of an open file without disturbing the read position, for example to detect a byte-order mark before loading. The header's contract has to be correct on both platforms.

Right now the header declares whole-file reading and two write-back strategies. The atomic replace is documented purely in POSIX terms: a temporary file in the target's folder is synced, given the target's permission bits (and owner when running as root), renamed over the target, and then the folder is synced. On Windows a rename over an open, locked file does not work that way, and permission bits and owners do not map over. I want the comment to state the Windows path: the temporary file takes the target's attributes and replaces it through ReplaceFileW, falling back to MoveFileExW with write-through. The lock is let go only for the replacement itself. Errors stay errno values on both platforms, so callers keep one error model.

I also need PeekFile. It returns up to count bytes from the current position, fewer at end of file and none on failure, and leaves the position unchanged. Two tests should pin this down: the position after a peek equals the position before it, and a short file returns fewer bytes. The Windows and POSIX implementations probably each need their own version of it.